The test harness that launches DLL test runners has its own private routine for pushing a request over a socket. That duplicates what the runner side already does. I want one shared send routine used on both ends, so the loop, EINTR and signal handling cannot drift apart.

Right now `DllTestRun::Run` uses a file-local `SendAll(int, const std::string&)`. It loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on a zero or negative result. Its return value is ignored: the comment says a runner that died early is caught later when `ReceiveAll` reads the reply. The runner side probably needs the same loop to write its reply, so keeping two copies invites divergence. I'll delete the local one and call `runner::SendAll` with a pointer and length, passing `request.Data().data()` and `.size()`.

I need to check that `runner::SendAll` really exists with that signature and is declared in a header this file includes. It should also keep `MSG_NOSIGNAL` and the `EINTR` retry, because without those the harness could die from SIGPIPE when the runner is killed. A test should cover a runner that exits before reading the request. The harness must survive and still report the outcome. A large request should also arrive complete.